The replay tool runs every input file through the picture-loading routine, and that routine now expects a place to write its record of the points it reaches. Replays should pass it a throwaway location that disappears afterwards, so no stray records are left behind.

Right now main builds a QGuiApplication and walks each argument, collecting files. For each readable file it hands the bytes to travelLoadingRoad and counts it as replayed. The call passes only the bytes. Elsewhere travelLoadingRoad probably now takes a second argument, a path where it records points. Without a path from the harness, I would have to pick a fixed location, which leaves files lying around.

I plan to hold one QTemporaryDir for the whole run, declared const next to the counter, and pass records.filePath("points.txt") on every call. One shared directory is simpler than a new one per input. The directory goes away on its own when main returns, including the early return after a read failure. Since every input writes to the same file name, whether the file is appended to or overwritten depends on travelLoadingRoad, and that still needs a look. I also need to check what happens if the temporary directory cannot be created. In that case checking isValid and exiting with a message is probably better than passing a bogus path. A test should show that replaying a corpus still reports the same replayed count and leaves no points file in the working directory.